The waveform view has grown to own everything about selections: hit testing, drag-to-select with its pixel threshold, the preview rectangle and its pulsing edge, drag-out export and its progress fill, right-click menus and middle-button panning, each with its own flags scattered through the class. Every view change has to remember to reset a different mix of them. I want the selection behaviour pulled out into its own self-contained piece, so the view keeps only the window, hold and drawing, and behaviour stays as users know it today.

Right now WaveformView carries the Selection struct, four pixel fields for the selection and its wrapped second rectangle, the preview's x and width, and a pile of gesture flags: isSelecting, clickPending, previewVisible, exportDragArmed, dragOutWaiting, panning, plus dragAnchor, lastPanPosition, edgePulseX/edgePulseTicks and exportProgress. The mouse handlers, paintOverlays, commitSelection, updatePreviewFromMouse and panTo all read and write these. Resetting is inconsistent: clearSelection zeroes only the first rectangle, dropSelectionAndPreview also drops the gesture flags, panTo and the middle-button branch separately zero the wrap rectangle, and holdTake and resetView clear their own hand-picked subsets. That scatter is the real problem; it is easy to leave a stale flag behind.

I'll move all of that into a separate selection layer object the view owns, and make the view talk to it through a few verbs: clear, clearWithPreview, select, placeOnColumns, paint, advancePulse, and the mouse forwarding calls. The layer needs things only the view knows — plot area, the window, the mirror, the hold, grid snapping, and the ability to pan or reset — so the view privately implements a View interface for it. The calls the layer makes outward (takesPressAt, dragOutSelection, dragOutWhenWritten, selectionMenuRequested) move into an Actions interface, and the view's Host simply derives from it, so the window's existing host keeps working with only zoomedByView and takeMarkClicked left on the view's own part. I considered keeping the flags in the view and just extracting paint code, but then the reset logic stays split, which is the thing I want gone.

Panning changes shape. panTo tracked the last pointer position and cleared the selection itself; the pointer tracking is gesture state, so it belongs in the layer. The view keeps only panBy(columns), which shifts frozenViewStart by whole columns, moves the picture, and returns whether anything moved. The early-out for a window as wide as the valid audio, a zero-width plot or an empty ring, and the zero-shift case, both return false. Dropping the selection after a real pan is now the layer's job, probably keyed on that return value; I need to make sure it also clears the wrap rectangle as the old code did.

Edge cases to keep: paint must still skip the selection rectangles while a resize settles, so I pass ! resizePending into the layer's paint. The edge pulse repaint still covers a 3-pixel strip around the pulse x, now returned as an optional from advancePulse, which also counts the ticks down. holdTake becomes clearWithPreview then select, then placeOnColumns after window.start moves, since select would place against the old window. resetView used to clear the gesture flags itself; it now calls only clear, so I have to confirm the layer's mouseUp or clear leaves no pending click or drag after a double click. hasAnythingToClear becomes the layer's isShowingAnything plus an automatic hold.

Other code follows: the header swaps Selection for an alias to the layer's type and exposes getSelectionLayer; TakeFiles routes showExportProgress and clearWithPreview through it; the benchmark and gesture tests reach select, getPixels, getPreviewPixels, isPreviewVisible and getExportProgress there. mouseExit stays on the view.

The tests should pin behaviour, not structure: a press moved under 4 pixels is still a click and does not freeze; a longer drag freezes and shows a preview that follows the pointer from either side; release commits exactly the columns dragged; select on ring indices lands on the columns drawing them; Esc-style clearing and a take-mark hold leave no preview behind; and an export drag still reports progress and clears it when done.